When an image is decoded in time slices and the file ends partway through a marker, decoding can stall for good under a tight time budget: each step backs up and gives up again without moving forward. A truncated file should still finish, as it does when decoding without slices.

Today `fillInput` returns FALSE whenever the source is sliced, it has already refilled once this step, and the deadline has passed. Returning FALSE makes the reader back up to `next_input_byte`. That is correct while real data is still arriving. Past the real end it is not. A marker that runs past the end backs up to its start, and the end markers one step hands out might never cover it. So each step refills once, runs out again after the deadline, and suspends at the same place. If the budget is always spent by then, decoding never gets through.

The fix is to suspend only while `exposed < size`, so there is still real input to wait for. Once everything is exposed, `fillInput` always refills and the reader runs to the end on its own.

Handing out more end markers per refill would only change how far a marker has to run before it stalls. Checking `exposed` removes the wait completely.

Slices behave as before while real data remains. The new pause that `limitScans` makes when a step runs late probably still limits time per step; I should check that it cannot land in the same loop.

A test should decode a file cut off inside a marker, with a deadline that has already passed at every step. It should check that decoding finishes within a bounded number of steps. It should also check that a file that is not truncated still suspends between slices.